When an XML document is read as a stream in batches, the records sometimes come out wrong. A batch can be handed over and cleared while a record is still being read, so that record's contents are split or lost. This happens, for example, when text sits right before a record. Batched reading should always give exactly the same records as reading the whole document at once, for any batch size.

The streaming loop reads a token, passes it to Handle, and then calls batch() as soon as FDataset.LineCount() reaches batchSize. It does not check whether a record is still open. If a record's line is created when the record begins, the dataset can reach the batch size at that moment. The callback then takes the half-built line and ClearLines() removes it, so whatever follows goes into a line that no longer exists. A document with mixed content shows this well, such as text, a record, text, another record, then text. Each piece of text probably becomes a line of its own, so the count often reaches the batch size just as the next record opens. The existing test uses only batch size 1 and none of its cases mixes text with records, so it never hits this.

I only want to fire the callback between records, which means when FFrames is empty and no record frame is open. I prefer this to guessing line boundaries from the token type, because FFrames already tracks nesting exactly. The cost is that a batch can grow past batchSize while a record finishes. That is harmless, since the threshold uses >=. Whatever is left at the end of the document still needs a look to confirm it is flushed the same way as before. In the test I add the mixed-content case with five records and run the batched comparison for sizes 1, 2 and 3. The batched records must equal those from the whole document, with the size printed when a check fails.